Tests that check no macOS tool was called just sleep a fixed 200 ms and then look at the recorded calls. On a slow machine a tool might still be running, so such a check can pass wrongly; on a fast one the test wastes time. These checks should wait until every started tool has actually ended.

In the launch agent tests, AFolderThatCannotBeMadeStopsIt and UnloadsOnlyAnAgentThatIsThere, I currently sleep 200 ms and then assert that mac.calls() is empty. The sleep is only a guess about how long a tool started without waiting needs to leave its trace. It gives no real proof that nothing was called, and it slows the suite. MacWithStandIns already offers callsOnceThereAre for the positive case, but that needs a count, and zero calls is exactly what I cannot wait for that way.

So I use callsOnceToolsEnded on MacWithStandIns, which asserts that childProcessesEnded() from the testkit is true and then returns calls(). It is documented to wait for every tool the process started to end, or to give up after ten seconds. Once every child has ended, the recorded calls are final, so an empty list truly means none was made. If a tool is still running it fails with "a tool is still running". I replace both sleeps in this file with it, and the notification test gets the same treatment, while the process runner zombie test calls childProcessesEnded directly in place of its own polling loop. The std::thread and chrono includes here probably become unused and need a look.